The header comment for a unit's 3D view layer reads awkwardly. The two recorded plan figures appear as an afterthought ("It also keeps…") after the note on storage and copying. Rewrite the comment so it describes what a layer holds in one place, keeps every existing fact, and stays easy to scan.

The opening comment covers four things. A layer holds the faces and edge lines of bodies that share a layer code (group x 1000 + colour code), recorded in the unit's frame. It is kept by value in a unit's layer list and copied member by member. It keeps two recorded plan figures. Its texture, colour and render flags come from the owning plan element, and a layer without an owner answers no texture, no colour and render flags with 0xFFFF set. The trouble is the order: the plan figures come after the storage note, so the contents are split in two. I also notice two lines run longer than the others.

I'll fold the plan figures into the first sentence so it lists everything the layer holds. Then come the by-value and copy note and the owner fallback, each with its wording unchanged. I'll rewrap the lines to an even width. This is a comment-only edit, so there is no behaviour to test. I just need to check that layer code, 0xFFFF and the fallback wording survive exactly.